The headless developer player moves through a playlist by its own rules, and they differ from the window's. On an error it always goes on to the next entry. The window stops there unless skipBadFiles is set. The same list and config therefore behave differently depending on which program plays them, so the tool cannot be trusted to reproduce what users see. The headless player should advance, retry and stop exactly as the window does, and still exit with 0 after a normal end and 1 after an error.

Today the headless player decides for itself. On StreamEndedEvent, and in printError when the failed item is really bad, moveOn calls stream_->next(Selection::Playing). If there is no next entry, it stops the stream and emits finished. Otherwise it starts the stream again if it is not already playing. Nothing here consults skipBadFiles or retries, and the startup in main and the playlist handler both call stream.start() directly. The window's Transport already carries the settings-driven rules: nextItem, resetRetries, streamError and startPlayback.

Copying skipBadFiles logic into moveOn would be the obvious shortcut, but it would drift again the next time the window's rules change. I will construct a Transport from the stream and settings in main, after the config is read, and hand it in with setTransport. The player then delegates every step. On an end it calls nextItem(true, false) and then resetRetries(). On an error it asks streamError() and acts unless the outcome is NotFailed. Startup and an installed playlist both go through startPlayback. What remains in the player is finishIfStopped: once the transport has chosen, it emits finished if the stream is no longer playing. The ERROR line still prints only when there is no item or the item is bad, so a playlist hand-over stays silent. An entry that cannot even be set up at startup posts its error, and that ends the run. The header comment needs rewording to say the transport now decides what follows.

The test should run a list of good, junk and good entries twice. With skipBadFiles = false the run stops at the junk entry and exits 1. With skipBadFiles = true it skips the junk, plays through to the end and exits 0.